The C++ sources for the terminal simulator, its memory model and their tests are formatted inconsistently. Some switch statements put short cases on one line and others do not. Wrapping also varies: some lines are broken early, and at least one test line runs past the usual width. This makes diffs noisy and reviews harder. I want the code reformatted to one consistent, tool-enforced style. Every case body should sit on its own line, and wrapping should follow a single column limit. Behaviour must not change at all.

Right now the memory code mixes layouts. In `auxPages` and both `buffer` overloads, case labels carry their `return` on the same line. Calls such as the `areas_.push_back` in the `KyrMemory` constructor and the signature of `locateBanked` are wrapped well before they need to be. The `if` in `write` is split over two lines even though it fits on one. The other files have the same pattern: `t240MemoryBits`, `t220MemoryBits`, `SimTerminal::available` and the fault switch in `emit` all use one-line cases. Meanwhile a line in the `ListsOf120NumbersArePaged` test and the hex-parsing `push_back` in the test helper are too long. There is probably no formatter config, or one that nobody applies, so each edit followed whoever wrote it.

I want one formatter configuration and to apply it mechanically across the sources rather than hand-edit individual spots. Fixing by hand would drift again on the next change. Two settings decide almost everything here. Short case labels must not be kept on a single line, so every case body moves to its own indented line. The column limit also has to be wide enough, probably 100, for the `locateBanked` signature, the `write` condition and the `find_if` lambda in `handleFrame` to rejoin. With those settings the formatter rejoins lines that were wrapped early and breaks lines that run long, such as the `ASSERT_TRUE(wire.terminal().storeScreen(...))` line and the `payload.push_back(...)` call.

I need to watch a few edge cases. Stacked case labels that fall through, like `Ram32k`/`Flash32k` in `auxPages` and the three 128k variants, must stay grouped above one body. The formatter only moves the `return`, so the grouping survives. The `Corrupt` case in `emit` keeps its comment and its if/else, and the `Delay` case becomes one statement followed by `break`, which is unchanged logic. Brace-initialised tables will reflow. The `Bytes{...}` in `emptyScreenRecord` ends up one element per line, and the `cases[]` array in the screens test gets packed several entries per line. Both look odd but are harmless, so I accept the tool's output instead of adding format-off markers.

Nothing else should change. No identifiers, constants or control flow move, and the default branches in the memory-bit helpers keep their values. Any other sources in the project should get the same pass so the style really is uniform, and that still needs a look beyond these files.

For testing, the existing suite is the guard: the screen round-trip through every memory, list paging, status bytes and fault injection must pass exactly as before, with no test expectations edited. I also want a format check that fails when a file differs from the formatter's output, so the style stays pinned from now on.